Saving a CSV and saving a spreadsheet each decide by themselves whether the chosen path can be written to. The path is refused when a folder already has that name, when the folder does not exist, or when the path is empty. Both apply the same rules and show the same messages. The check and its messages should live in one place, so the two saves cannot drift apart.

Today `Csv::salva` and the spreadsheet `salva` both build a `QFileInfo` from `arquivo` and run the same two checks. If it is a directory, the reason is "Já existe uma pasta com esse nome.". If the path is empty or its parent folder is missing, the reason is "A pasta não existe.". Each passes the reason to its own `falha` lambda, which wraps it in a message specific to that save. Only the reasons are duplicated. The wrappers differ, so those stay in each function.

I am moving the checks into one function that returns the reason, or an empty string when there is none. It is declared in the CSV header so the spreadsheet writer can call it. I return a string rather than a bool, so each caller keeps feeding its own `falha`. The order must stay the same, with the directory check before the empty/missing-folder check. Other save paths may repeat these checks too and still need a look. A test should pin the empty path, a directory path, a path in a missing folder, and a valid path giving an empty result, through both saves.